The same fallback sans-serif font setup (MS Sans Serif, then the nearest installed sans-serif) is copied into the main editor window, the viewer info window and the About box. The bold, underlined title font is duplicated too. I want one shared definition so every window uses identical fonts and any change to them is made in one place.

Today frmMain, frmInfos and frmAbout each define a file-local SansSerif(double points). All three build a QFont with the same family list (MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, Nimbus Sans) and a SansSerif style hint. frmMain and frmInfos also each build a 13.5-point bold, underlined title font, frmMain through its own TitleFont() and frmInfos inline. Each window calls SansSerif(8.25) for its base font. Nothing stops the copies from drifting apart. I am moving both helpers into a shared app/Fonts header. The forms include it instead of keeping their own copies. Because every base-font call asks for 8.25 points, SansSerif() takes no argument and defaults to that size.

I need to make sure no other caller still passes a point size, or the build breaks. I also need to check that no local helper left in an anonymous namespace shadows the shared one and makes the calls ambiguous. A test should pin down the family list, the 8.25-point default, and the title font's 13.5 points, bold and underline, so the shared version matches what each window drew before.